In the File menu, "Open All Parts..." and "Print..." both use P as their keyboard mnemonic, so Alt+F then P does not go straight to one item. Each File menu entry needs a mnemonic of its own so keyboard users can reach it directly.

In MainMenus the File menu entry for onOpenAllPartsTriggered is labelled "Open All &Parts...". The Print entry is labelled "&Print...", so both items claim P. When Qt finds two items with the same mnemonic, it cycles focus between them and triggers neither. "&Open..." already takes O, so the new letter has to come from elsewhere in "Open All Parts". The n in "Open" is the nearest free choice, giving "Ope&n All Parts...". I still need to check that no other File entry, including "&Reopen", already uses N.

I change only the visible text and keep the object name "openAllPartsAction", so tests and code that look the action up by name keep working. A short comment will say why the letter moved, so nobody puts it back on P. A test could open the File menu, collect the mnemonic of every action, and assert that no letter appears twice.